The simulator can only stand in for one transmitter per pty, so a multidrop HART line, with several devices at different polling addresses sharing one wire, cannot be exercised. I want to put more transmitters on the same line with a repeatable `--add-device N:ID` option, giving each its polling address and device number. Each added device should keep its own persisted state next to the main state file. Startup should refuse clashing addresses, and the log should say which transmitters are present. This matters for testing masters that scan or poll several devices on one loop.

Today `main` builds one `SimDevice`. If `options.stateFile` is set, it loads that file inline: a file that cannot be opened is quietly skipped, and one that does not parse to a JSON object prints the parse error and exits with 2. Then the command-line overrides for poll address, device id, preambles and sensor write status are applied, and `SimLine` gets a pointer to that single device. Nothing in this file knows that a second transmitter could exist. The options side now collects an `addedDevices` list and can give a per-device state path through `stateFileOf`, so this file has to create those devices and pass them on.

Every device needs the same state loading, so I pull the inline block out into a helper, `loadState`. It keeps the current behaviour: an empty path or an unopenable file means "nothing to load", and a malformed document prints the path and the reason. Because it returns false instead of exiting, the caller still returns 2 for both the first device and any added one. The first device keeps using `options.stateFile`. Added device i uses `stateFileOf(i + 1)`, which names the file after the main one with `-N` (the added device's polling address) before the extension.

The first device stays a local on the stack, so the later startup note that reads `device.state` keeps working unchanged. The added devices live in a `std::vector<std::unique_ptr<SimDevice>>`. Storing `SimDevice` by value in a growing container would move the objects when it reallocates and leave dangling the raw pointers I hand to `SimLine`. The owning vector keeps each address stable. A `QVector<SimDevice *>` with the first device in front is what `SimLine` now takes. `writeState` there walks it by index, so index 0 must stay the main device to match `stateFileOf(0)`.

For each added device I load its state first and then force the polling address and device id from the `--add-device` value, so the flag wins over whatever the file holds. The global `--preambles` and `--sensor-status` overrides apply to it as they do to the first device. Before appending it, I compare it with every device already in the list. If the polling address or the long address matches an existing one, startup exits with 2 and a message naming the clash. Two transmitters answering the same frame would only produce collisions on the line. `SimLine` still notes at run time when a second device was addressed anyway, since one device's address can change while the simulator runs.

After the existing startup note, which describes the first transmitter, I log one line for each further device with its polling address and long address in uppercase spaced hex. That makes the log self-describing. `writeState` is already called once at startup, and it now writes every device's file. The test harness clears `state-*.json` before starting and can read an added device's state by its polling address.

Tests should cover several cases. A request to an added device's polling address gets that device's reply, and its counters end up in its own `state-N.json` while the main file stays apart. A duplicate polling address, or a clash with the first device's long address, ends startup with exit code 2. A malformed added-device state file also fails with 2. A missing one is fine. Values given by `--add-device` override those loaded from the added device's state file.